Each decoded picture is held twice today. The display panel keeps its own cut of the visible pixels, and the engine's decoded-image cache also keeps the full picture after the panel has painted it. For a large wallpaper this is a full-size copy that is never needed again, which defeats the point of keeping only what can be seen. Once a panel has cut and drawn its part, the engine should let the full picture go. A panel hidden by the program, not with its window, should also let go of its own pixels. Anything needed later is fetched again.

Right now VisibleImages gets two callbacks. One gives the full picture for a name, which DisplayView::picture gets from Engine::decodedImage or starts fetching. The other gives the reachable area. When a wider part is needed, drawObject asks the source again and re-cuts from the engine's copy. The engine cache comment says it only bridges load to first paint, but it keeps the newest picture, so a full copy sits next to the panel's cut part. That duplicate is what I want gone.

I'll gather the callbacks into a Sources struct so that a third, `drawn`, fits without a growing list of positional parameters. It fires after painting, but only when the kept area contains everything needed. A partial draw from a stale cut must not release the picture the next cut depends on. DisplayView wires it to a new Engine::releaseDecoded, which removes the address from the cache. That needs the resolved address, so I'll factor the URL resolution out of picture() into addressOf. The picture path already handles a missing image by fetching and re-rendering, so a later need for more pixels just costs a second fetch. That is the trade I accept.

I'll also add dropPixels, which clears part and area but keeps the entry so the full size stays known. DisplayView::hideEvent calls it only when the view is not visible to its window. Hiding the whole window keeps the pixels, because the same page comes back. The test should check three things. After the first paint the engine's copy is null. Moving the image fully into view refetches it, so the server records 2 hits and the kept part becomes the whole picture. Hiding the window keeps the part.